Loading Lua chunks from a zip archive goes wrong when a folder name contains ".lua". The module name should be cut only at the last ".lua" of the entry name, so "game/old.lua.d/util.lua" preloads as "game.old.lua.d.util". Also, when package.preload is missing, the preload call should answer false and register nothing.

The zip preloader turns each entry path into a module name by dropping the ".lua" suffix and turning slashes into dots. The cut is probably made at the first ".lua" it finds, so a folder such as "old.lua.d" truncates or mangles the name. The same first-match cut seems to affect ".luac" in the script runner and in the module loader, where a folder like "luacheck" holds a false match. I want every one of these paths to search for the last occurrence instead. That matches the suffix the file actually ends with, and it needs no stricter parsing of path parts.

The second case is a missing package.preload table. The preloader should detect it and return false rather than index nil, and it must store nothing. My test saves package.preload, sets it to nil, expects "1:false", restores the table and checks that preloaded() is empty. A companion test builds a zip with "game/old.lua.d/util.lua" and expects "1:true" with the single name "game.old.lua.d.util".